Empty memory frames are handed back to the operating system at the very collection that finds them empty. A heap that churns through garbage therefore refills them at once, and it pays a system call and a cross-thread page flush every cycle. Finding the frame that holds a node also means a linear walk or a sorted rebuild on every collection. Empty frames should stay around until they have really gone unused, and node lookup should be cheap.

Today the collector's compact step unlinks any empty series frame that has both a prev and a next as soon as it finds it empty, and release_empty_node_frames frees node frames right after the dead nodes are returned. Node lookup also costs too much. give_back_node walks the node-frame list until it reaches the frame that holds the node. The collector keeps its own node_frames vector, which it re-sorts in refill_node_frames every run and searches by binary search. I want a frame to count as idle only if nothing was drawn from it between collections. A frame goes back once idle_long_enough says it has stayed idle for idle_collections runs, and the age is tracked in a per-frame map. forget_idle resets the age whenever the frame is used or freed. For node frames the ageing has to run before the released nodes are returned, or every frame with dying nodes would look idle. Waiting has a cost: the arena can fill up. So when try_alloc_frame fails outside a collection, release_idle_frames frees the idle frames early and the allocation is tried again. After a collection, frame_for should also prefer a frame that has ample room before it makes a new one.

For lookup I align node frames to node_frame_span. A node's frame is then its address masked, checked against a one-byte-per-span table, and the node count is capped at max_nodes_per_frame. node_frame_of has to reject the frame header, the word past the last node, misaligned words and series memory. Tests should pin down that rejection, plus three things: a frame that is drawn from every cycle survives any number of collections, a frame left alone goes back after the idle count, and a shortage of arena space releases idle frames.